When the test that checks a lock file owned by another user runs as root, it opens every parent folder up to the filesystem root to mode 0755 and ignores failures. It should only touch the test's own temporary folders, and it should fail loudly when a chmod fails.

In ALockFileOfAnotherOwnerDoesNotStopTheSaves, when running as root, the loop starts at folder's parent and calls chmod 0755 on every ancestor while the full path name is longer than one character. That means it climbs to just below "/" and changes the permissions of system directories that the test does not own. It also throws away chmod's return value, so a failure there goes unnoticed, and the later chown or the other user's access fails with a less clear cause. The other user only needs to pass through the test's private folders. Whatever lies above folders.temporary.path is presumably traversable already.

So I bound the walk at juce::File top(folders.temporary.path). The loop keeps going while the current folder equals top or isAChildOf(top), so top itself is included. Each chmod is wrapped in ASSERT_EQ(..., 0). If folder's parent is outside top, nothing gets chmodded, which is acceptable. I add a comment that says why the walk stops at top.